When parameter values are taken into the tree together with step flags (frequency, gain) switched off and back on, undoing or redoing the step can apply a value while the flags are still in the wrong state. Each value should be restored under the same flags it had when it was recorded.

takeParameterValuesIntoTree writes into the tree each parameter value the tree has not taken yet. It also sets the step flags named in flagsTurnedOn (1 frequency, 2 gain) back to how they were just before, which is off. Where the tree holds one of those flags on, the change is only recorded in the undo history, and its bit is set in flagsOffOnlyInHistory. The documentation does not say in what order flag changes and value writes go into the history. That order matters, because undo replays actions in reverse and redo replays them forward. If values and flags are interleaved carelessly, a value can be reapplied while a step flag is in the wrong state.

I want a fixed order. Flags that go off are recorded before the values, and flags that go on are recorded after them. Then redo turns flags off, sets the values, and turns flags on again, and undo does the mirror of that. Every value is set under the flags it had. The alternative is one compound action that sets flags and values together. That would need custom undoable actions, while ordering the existing property sets does not. The implementation needs checking so that it actually records in this order, including the case where a flag is only recorded in history. A test should undo and redo such a step and assert the flag state seen at each value change.